The test that checks the asset generator is repeatable runs the generator through a shell command line it builds by hand. If the generator hangs, the test waits forever and holds up the whole suite. When the generator fails, the only diagnostic is the command string, not what the generator printed. The test should time out on a hang, and a failure should report the generator's own output. Paths should no longer depend on shell quoting.

Today GeneratorIsRepeatableToTheByte joins QUILLOMAR_ASSETGEN and its arguments into one quoted string and passes it to std::system, then asserts the result is zero and prints the command on failure. That gives three problems. A path that holds a quote character breaks the command line. Nothing limits how long the run takes. The generator's stdout and stderr go wherever the test's own output goes, so the failure message shows only the command and not the reason. Other tests are moving off hand-rolled fork and waitpid onto the shared helpers in tests/child_process.h, so I will use those here as well. I fill a Command with the arguments as separate strings, including the source dir joined with "/assets". I send both out and err to a log file beside the temp dir, named from the dir plus ".log", so it is unique per pid.

I wait with WaitChild and a 600 bound. That number is generous on purpose: it is only meant to stop a hang, not to time the generator. Then I read the log into a string, delete the log file, and assert the status is zero with the output attached. I remove the log before the assertion so a failure does not leave it behind. I still need to check how WaitChild reports a time-out, whether it kills the child and returns a non-zero status, so that a hang fails the assertion and does not pass.